The promo stock export uploads whatever file it writes and then fires the web-side script, even when the file has suddenly lost most of its rows, for example because of a bad data load. The web side then imports the short file. I want a configurable limit on how far the row count may drop, set through CAT_CALO_MASSIMO, where 0 keeps today's behaviour. A file over the limit should be neither uploaded nor triggered, and the run should fail. Each run's outcome and failure message should also reach the run report and monitoring, with the FTP password never appearing in them.

Today RunPromoStockExport reads its settings, writes the promo file, calls publisher.Upload, then calls publisher.RequestTrigger with the script URL. Any exception is caught. A stop request is rethrown, and any other error is written to standard output and returns kFailed. Nothing checks the file's size against earlier runs. Nothing hands the result to anyone but the scheduler, through the exit status, and the operator's console. The stock and price list runs have the same gap, so I am giving all three a shared RunReport. The run dispatcher in run.cpp already passes it in and starts monitoring before the run-specific settings are read.

In this file the function gains a RunReport& parameter. Settings gain max_drop_percent from ReadMaxDrop. Once the settings are read, I register the FTP password as a secret and pass the drop limit to the report. Upload and trigger both go through the report. Publish takes the header line count, which is 1 here because the promo file probably starts with a header that should not count as data. If Publish returns false, the file is being held back, so the run returns kFailed before any trigger. The trigger call takes the settings key name, which is why the literal becomes the constant kTriggerKey; the report can then name which setting was triggered. In the catch block I record e.what() with SetMessage, after the stop check so a stopped run records no failure message, and before the stdout write.

I do not wrap the guard inside Publisher. The report owns the threshold, secrets and monitoring state across runs, and the price list run needs to skip only the affected trigger. The header comment in the declaration must now say that a held-back file is neither uploaded nor triggered. Tests should check four things. A drop above the limit means no upload, no trigger and kFailed. A drop within the limit publishes normally. A limit of 0 disables the guard. The header line is excluded from the count. Tests should also confirm that a settings error reaches the report message with the password masked.